The test suite for the `run` command has grown narrow, near-duplicate cases. One test covers a missing file and another covers folders and files outside the root. Both check the same "Failed to load app" output and the same "[App] File not found:" log line. A separate test exists only to show that the header's version and reserved bytes are ignored, which the clear-state load test could show just as well. I want these folded together so the suite stays shorter and easier to read, with nothing it currently checks lost. The same tidying is happening across the other terminal test files.

The `run` tests currently split related checks across several cases. MissingFileIsLoggedAndRefused runs "run nope.hit". FoldersAndFilesOutsideTheRootAreNotFound runs "run dir.hit" against a folder and "run local.hit" against a program that lives in /Documents while the cwd is /Documents. All three expect the single line "Failed to load app", a "[App] File not found: <name>" log entry, and app_count staying at 0. VersionAndReservedBytesAreIgnored builds a header with hit_header(9, 0xEE) and checks that the program still loads.

These are the same behaviours seen from different angles, so I'll merge them. For the not-found cases, a single test loops over "nope.hit", "dir.hit" and "local.hit". Each output check is tagged with the name so a failure still points to the case that broke. After the loop the test compares the whole serial log once, with the three lines in order, and checks that app_count is 0. That ordered log comparison is as strict as before, because it still pins that each refusal logs exactly once and in call order.

For the header bytes, I'll give LoadStartsTheMachineFromAClearState the non-default header, hit_header(9, 0xEE), and add a comment saying version and reserved bytes are not looked at. That test already checks that the load succeeds and that the VM starts cleared, so an unusual version or reserved byte still has to load. The old test also checked code_len of 2 for a two-byte body. The clear-state test uses a one-byte body, so I need to make sure it still asserts code_len, or accept that this particular count now rests on the other loading tests.

I'm not changing the WrongMagicIsRefused case or the blob-backed file case. The same merging is being applied in the terminal buffer, scom, ifconfig/wget and drawing tests. Nothing in the code under test changes, so the whole suite should pass unchanged.